The image kernel sources, headers and their tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: long parameter lists and calls wrapped short of the limit, short lambdas kept on one line, a nested ternary, and test files that put the header under test first in its own block. Every unrelated edit near these spots picks up formatting noise. I want these files to already match the formatter's output, with no change in behaviour, so that running it is a no-op and reviews show only real changes.

Right now the run-coded kernel test and its siblings (scale and cross-fade tests) open with the header under test, such as "image/kernels/RunCodedKernels.h", in a block of its own above gtest and the standard headers. Several kernel signatures are wrapped early by hand, like kernelRleBlendRgbOpacity, kernelRampBs and recolorRows. Some test lambdas that call kernelRleCopyRgb or kernelRleBlendRgb sit on a single long line. None of this affects what the code does, but it is not what the formatter produces.

The cause is drift between how the files were written and the formatter configuration. The config probably does not treat these test files' headers as the main include, so it sorts them into the quoted project group in alphabetical order: after "KernelTestSupport.h" and before "tests/support/RunCodedWriter.h". Its line width is wider than the hand wrapping assumed, so parameter lists re-pack onto fewer lines. Lambda bodies that would run over the limit get broken onto their own lines.

I plan to run the formatter and keep its output as it is. I will not hand-tune individual spots, and I will not change the config to keep the header-first convention, for example by teaching it which include is the main one for a test. That would be a policy change with wider reach than this cleanup. The price is accepting a few layouts that look a little odd. The nested ternary in drawCodedRow gets extra alignment spaces. The blendRowsRgbArgb call that takes an inline lambda breaks after the open paren. The ScaleArgs brace initializer gets column-aligned. Fighting these with format-off markers would undercut the point, which is that the formatter alone decides the layout.

The one change that is not purely whitespace is the include order in the tests. With the tested header no longer first, these test files stop checking that the header compiles on its own. The kernel implementation files probably still include their own header first, which keeps that check, but that needs a look. If the headers lean on something that KernelTestSupport.h pulls in, moving them after it could hide a missing include. It would not cause a build break. Every other change only moves tokens: argument order, lambda captures, values like 40 + 50 * n and the opacity & 0xFF mask all stay the same.

No new test is needed, since behaviour does not change. The existing sweeps should still pass unchanged. These include SimdFormsEqualTheirScalarModels, EqualTheDecodedRuleForEverySkipAndWidth and EntersARunPartWayAndSkipsPastTheRowEnd, with its skip and width cases. The thing to confirm is that a second formatter pass over these files leaves them untouched.